When a download stops partway, another binary with the same name can be started before it resumes. That second download then opens and overwrites the partial file, so the first one resumes into someone else's bytes. An unfinished download's file should stay reserved for it, including across a restart when the queue is reloaded from the saved file.

There is now a table of claims on output files in the app context, and the attachment writer takes a claim when it resumes a file. It releases the claim when it gives a file up. The queue side still does nothing with claims. After a restart, LoadQueue rebuilds the tasks, but none of them holds a claim. Until such a task actually runs again, a new task of the same name can open its partial file. So on load I claim the output file for every decode task that has a resume point: it is not completed, it has fetched at least one part, and it has a non-empty output file. I use TryClaim rather than a forced claim, because two saved rows could probably name the same path.

The other leak is Recycle. A task going back to the pool will never resume, so its claim must be released there, before Reset wipes the key. Otherwise the claim stays behind and blocks the name forever. The test should cover both cases. In one, A's claim comes from the current run. In the other, it comes from a saved queue that is loaded again. In both, B must get a different name and A must finish with its own bytes.